The serial port settings window still handles its keys, its close box and its messages with private code, unlike the program's other windows. F1 (save) and Esc (exit) are wired up by hand, and so is refusing the close box. The save-failure and "save changes?" questions are built by filling shared message fields and passing numeric style codes. The window should behave like the other windows, and read like them, so that a fix to key or message handling applies here too. F1 and Esc must still work while a drop-down list is open.

Today ConfSer derives from QDialog and registers itself with RegisterWindow under "ConfSer". Its F1 and Esc handling is spread across three places. An event filter sits on the Salva and Esci buttons and on the combo boxes, keyPressEvent covers everything else, and both call windowKey. That function runs Salva_Click or Esci_Click when no Shift, Ctrl or Alt is held, and swallows the key either way. closeEvent ignores every close. SaveSerialSettings and Esci_Click beep, set S.MsgText and S.MsgTitle from Txt, and call ShowMessage with raw style codes (16, 36) and a raw answer (6 for Yes).

The window base the other windows now use already does all of this. It registers the window under its name constant. Its application-wide key preview hands keys to the window before its controls. MapKey clicks a button on a plain key, only while the button is enabled, and does nothing when Shift, Ctrl or Alt is held. A close-box policy replaces the blanket ignore. So I move ConfSer onto it with the Name constant, SetCloseBox(CloseBox::Never), and MapKey for F1 to Salva and Esc to Esci. windowKey, keyPressEvent, closeEvent and the button event filters all go. The messages go through Tell and Ask with the Icon and Buttons names, and the answer is compared with AnswerYes. That needs the Messaggio header, and the Profile header for WriteProfile. I keep the explicit Beep before the Ask. Whether Tell beeps on its own, as the old code did before its message, still needs a look. The Ask call no longer passes title 170, so I should check that its default title fits.

The combo handling in eventFilter cannot go entirely. An open drop-down list is a popup window of its own. The application preview finds that popup's window, which is not a window on the base, so it probably lets the key through untouched. The popup would then eat F1 and Esc. So when the list is dropped and the key is F1 or Esc, I still hide the popup and then return PreviewKey(key) myself, so the mapped button behaves exactly as if the main window had the key. When the combo itself has focus but is not dropped, the application filter runs before the object filter and should already have consumed the key. The rest of the filter stays as it is: Enter handling on a closed list, and typing in a dropped list changing nothing. Its non-key branch now calls the base's eventFilter.

One behaviour shifts slightly. The old code called Salva_Click or Esci_Click directly, whatever the buttons' state. Now a key clicks the button only while it is enabled. If Salva is ever disabled, F1 will no longer save. That matches the other windows and seems right. reject still routes to Esci_Click, so the window system's close requests still ask about unsaved changes. With CloseBox::Never the close box is refused, while UnloadWindow closes still go through. showEvent keeps centring the window and calls the base's showEvent.

The Unloaded(self) guards around the modal question and around SaveSerialSettings stay. Ask runs a nested loop during which the window could be unloaded.

A test should pin down the following. F1 saves and Esc leads to the exit path. Ctrl+F1 and Shift+Esc do nothing and are not passed on. F1 and Esc with a list dropped close the popup and then act. The close box never closes the window, but UnloadWindow does. A failed WriteProfile returns -1 and shows text 485 with a stop icon. Esc with changes asks text 510, and a Yes answer saves before unloading.